GIF files whose image data declares an LZW minimum code size above 8 are rejected outright today, even though some encoders start the codes wider than the colour table needs. Such files should decode like any other. The codes must still leave room below the 12-bit limit for the clear and end codes. A wider code size can produce a root code that is not a valid 8-bit palette index, and such a stream should fail cleanly rather than write a truncated index. The comments should say which kinds of bad data fail the decode.

Right now DecodeGif reads the minimum code size byte at image.dataPos and returns false for anything outside 1 to 8. That bound is stricter than it needs to be. The decoder works with up to 4096 codes (kMaxCodes, 12-bit). It puts the clear and end codes just after the 2^minCodeSize roots. A size of 11 gives 2048 roots and still leaves room for those two codes and for growth up to 4096. A size of 12 would leave no room, so I'm capping the size at 11 with a named constant and a comment explaining why.

Once the cap goes above 8, there is a new problem. In DecodeLzw the walk down the prefix chain ends at a root code, and today that root is cast straight to uint8_t and pushed onto the stack. With a wider code size a root can be 256 or more, and the cast would silently wrap it to a wrong index. I'll reject that case by returning false when the final walk value is above 0xFF. I'm not clamping or mapping it, because no palette has more than 256 entries, so such a pixel has no meaning.

I also need to fix DecodeLzw's comment. It should list the new failure and be precise about what happens on early endings. An end code or the data's terminator before the image is full leaves the remaining pixels as index 0. The file ending inside the data is a read error, and the caller has presumably already checked that the sub-blocks are all present. Tests should cover four cases: a stream with code size 9 to 11 that uses only roots up to 255 decodes, a root above 255 fails, size 12 is rejected, and size 0 stays rejected.